Sprites and backgrounds have no images at runtime yet. No background resource has a size, so background_width and background_height always read 0. The sprite measures come from a shape lookup instead of from a loaded sprite. To load sprites and backgrounds from game records and build their textures, the bitmap module needs the image operations they depend on: turning a stored record into pixels, taking sub-rectangles, making solid and gradient images, resizing, finding the opaque bounds, copying alpha from another image, and the transparency processing done when a new picture is loaded.

Right now the bitmap header offers only loading and saving, of PNG and of whole BMP files. The runtime has no background table, which is why background_width and background_height are stubbed to 0. Before I can load sprites and backgrounds from their game records and build textures, the bitmap module needs a set of pixel operations. These are whole-image transforms over CBitmap32, so I am adding them as free functions alongside the load and save helpers. I am not putting them in each resource class. Sprites and backgrounds both need them, and probably the drawing functions do too.

Most of the work is in the edge cases. Bitmap_FromRecord gives an image that does not exist in several cases: the record does not exist, a dimension is not positive, or the pixel buffer holds fewer than width times height times 4 bytes. Bitmap_SubImage writes its bounds as w > width − x rather than as x + w > width, which avoids overflow. Solid and Gradient clamp each side to at least 1. Gradient colours are game colours in 0xBBGGRR, so each one has to be swapped into the pixel layout. Each channel of a blend is rounded. A gradient with a single step gives colour 1, and an unknown kind also gives colour 1. Bitmap_OpaqueBox starts from an inverted box of (width − 1, height − 1, 0, 0) and keeps it when no pixel has alpha. It returns all zeros when the image does not exist. Bitmap_AlphaFrom works only over the area the two images share. Bitmap_Process uses the lower-left pixel as the transparent key and bleeds neighbour colours into transparent pixels, so that filtering does not darken the edges.

On the runtime side, the background table and its install and lookup functions arrive together with this. GetBackgroundSize reads the layer's background from that table. GetSpriteMeasure reads width, height and origin straight from CSprite and scales them by the instance. Tests should cover the following: record pixel order; sub-image bounds at exactly the edge and one past it; colour swapping; gradient endpoints for each kind; the empty opaque box; and the transparent key colour together with its edge bleeding.